Every change to the favourites, whether adding, deleting, repopulating or redrawing icons, rebuilds both the Favorites tree and the Favorites menu from the document. Each rebuild looks up each favourite and its texts, even when the Favorites tab is hidden and the menu is closed. That makes ordinary edits slower than they need to be. The favourites list and its count label should still stay current at once. The tree should be built only while its tab is shown, and the menu should be built when it is opened after a change. Nothing the user sees should change.

Right now `refillViews` builds the menu items from the document first, because making them checks the list against the document. It then derives the tree items from those and refills both, then updates the count label and `favsColl`. `populateFavTreeWithChildren` also always refills the tree from `m_favs.treeItems`. So every populate or icon refresh pays for a document look-up and the texts of every favourite, whether or not either view can be seen.

My plan is to split the sync from the drawing. `refillViews` will sync `m_favs` with the document, set the count label and `favsColl`, mark the menu stale, and call the tree refill. The tree refill will pass the real items only when the tab index is on the Favorites tab. Otherwise it passes an empty list, so the hidden tree holds no nodes. `refillTree` returns early when asked to empty an already empty tree. The menu gets rebuilt in an `aboutToShow` handler, and only if it is stale. That handler also hides the array's first placeholder item and sets the label and `favsColl` again, since building the items re-checks the list.

I prefer this lazy approach over caching the built items, because the tree's contents would go out of date silently. Something still has to refill the tree when the user switches to the Favorites tab. I need to confirm the tab-change path does that, because the header says the tab fills an empty tree. The tests need updating as well. Any check on `tvwFavs` contents must first switch to tab 2, and the `listPop` check must first switch to tab 3, with both switching back to 0 afterwards. Where a test only wants the list, it should assert on `favsColl` rather than on the tree's row count.